Every command sequence in the main window (accessible names, reset to empty, enable for a file, showing a slot) spells out each subsystem panel by name, one call at a time. Adding or splitting a panel means editing every sequence and every include, and the sequences easily drift out of order or miss a panel. Each command should instead run the same step over every panel in one consistent order.

Right now setAccessibleNames calls setAccessibleNames on nine named members (m_party, m_values, m_name, m_techniques, m_inventory, m_enemies, m_places, m_events, m_dialogue), then on the pickers. Its file includes each panel's header only for those calls. resetToEmpty and enableForFile do the same, and some steps there are panel-specific (uncheckEventSet, clearBoxes, clearList, clearChecks). The window is being moved to a table of panels built in one place with a shared base interface. So this file should loop over m_steps and call step.panel->setAccessibleNames(). The nine includes then give way to the one common panel header. The pickers stay outside the table and keep their own call after the loop.

The other command files have to change the same way. The panel classes have to implement setAccessibleNames, and any panel with nothing to name probably needs an empty default in the base. The order of the calls now follows the table, and for naming that order should not matter. A test should check that after construction every designed button and panel control still has its accessible name, including the pickers over sGrid2 and sGrid3.